After a bank change following a generation, the part panel's "Mezclar con" box should show the layer each part now actually has, e.g. the flutes' new Flute layer, not a stale or empty one. Users need the panel to match what they hear.

The existing GeneralMidiBanks test checks that a bank change after a generation keeps every main sound and layer, and that no part gets a stray second layer. It checks only the engine side. It never looks at what the panel shows. When a layer is reassigned by a bank change rather than by hand, the view's layerBox can probably still show the previous preset. I want the test to select part 0 (the flutes), call refreshPartSound, and require layerBox's text to equal the sampler's preset name for getPartLayerPreset(0) and to contain "Flute". That pins the shown layer to the engine state, not to some cached value in the view.

Refreshing the view means reading getPartInstrument and getPartLayerInstrument from the message thread. Their doc comment claims "any thread", but the call takes the engine lock. I am correcting it to say message thread only, never the audio thread. The behaviour for parts outside 0..35, which read -1, is unchanged.